The main window has several rough edges. When the appointment file cannot be read, the day's agenda is replaced by an empty one, which looks as if appointments were lost. The clock label and reminders tick every minute counted from when the window opened, so they lag the real minute change. Clicking into the time box does not leave its text selected. A long agenda entry may show its end and hide the time. Unreadable files should be reported once, and the shown agenda should be left alone.

Today Command1_Click and Command2_Click call the private BuildDayAgenda, which takes whatever book::BuildDayAgenda returns and refills dly, Combo2 and the agenda combo without checking it. If the read fails, the user sees an empty day. I want the build to bail out early on agenda.readFailed, leaving the current lists untouched. It should inform the user only once until a later build succeeds, so repeated clicks don't stack dialogs. That needs m_readFailureShown. It also needs m_shownDate, to remember which day Combo3 is showing, since a failed build no longer replaces it. Renaming the method to ShowDayAgenda also stops it shadowing book::BuildDayAgenda. QDate moves from a forward declaration to an include because it is now held by value as a member.

Timer1 is started with a flat 60000 ms interval in the constructor, so it drifts relative to the wall clock. I'll move its setup into startTimer1 so it fires just after each minute turns. Reminders that fall due in between probably need a remindPending step next to remindSince. The m_centred flag becomes m_shownOnce, since it now probably guards more than centring.

The masked-entry handling moves out of eventFilter into maskedEntryEvent. There, a focus-in on msb caused by the mouse sets m_msbSelectOnRelease, and the release selects all unless the user dragged a selection. Otherwise the press would undo msb_GotFocus's selection. The test class, now TestWindow, should check these cases: an unreadable file gives one message and keeps the old agenda, clicking msb selects its text, and the timer stays aligned to minute boundaries.